Building a vault from XML item files runs in one go: once the vault text is ready, it is packed in a single zlib call. Nothing reports progress during packing, and nothing can stop it. Now that vault building is meant to run as a job, with a progress bar and a Cancel button in the workbench and a progress line in the command-line tool, a large vault leaves the user stuck during packing. Packing should report how far it has got and stop promptly when cancelled. The packed bytes should stay the same as today.

Today DeflateStream takes the text and a level and hands everything to zlib in one call, then trims the buffer to the size zlib reports. That is fine for a direct call but gives a job nowhere to look at its cancel token or report progress. The rest of the build pipeline is getting the same treatment: WriteVaultText is gaining a keepGoing callback that it asks after each entry, and the CLI's RunBuild is moving to BuildXmlVault with a TerminalProgress and a CancelToken. Packing is the remaining long step.

I'll add an overload that takes a keepGoing callback and drives deflateInit and deflate myself. It feeds the text in kDeflatePiece pieces (1 MiB) and uses Z_FINISH on the last piece. After each piece that leaves the stream at Z_OK, it asks keepGoing with the count of text bytes fed so far. A false answer ends the stream and fails with kPackingStopped, a named constant, so callers can tell a stop from a real failure. I keep the one-shot version for existing callers rather than changing its signature. The output buffer is sized with deflateBound, so one pass should always reach Z_STREAM_END. Any other end status is "packing failed". Text larger than half the uLong range is refused up front. An empty keepGoing is simply never called.

Edge cases: empty text finishes on the first call without asking keepGoing. Text no larger than one piece also finishes without asking. Every exit after deflateInit succeeds must call deflateEnd. Tests should check that the result inflates back to the input, and probably that it matches the one-shot bytes. They should also check that the callback sees rising byte counts and that returning false yields kPackingStopped.